The startup tests of the main window repeat themselves and are hard to read. Each modal box is answered by building an `Atendente`, pushing answers and then checking title, text and buttons field by field. One box is closed by a hand-written polling timer. The cursor files' lifecycle and "a run not ended by the operator does not count" sit in separate tests that restart the window for things the neighbouring tests already exercise. I want these tests tightened, so that each one states the whole box it expects in a single comparison. The behaviour they pin down must stay the same.

Today the Startup suite answers dialogs through an `Atendente` whose `respostas` list is filled by hand. It then asserts `caixas.size()` and the `titulo`, `texto`, `botao1` and `botao2` fields of each captured box one by one. TheExitButtonHidesTheAuthorBox goes further. It starts a `QTimer` every 5 ms that checks `QApplication::activeModalWidget()` for a `TfrmDialogoComImagem`, records its title and closes it. Neighbouring test files are moving to shared helpers for this: a fixture base, `Respondendo`, `CaixaVista` built with `Caixa`, and a `Soltar` for drops. This file should use them too, and not keep its own variants.

For the exit question I describe the expected box once, as a `CaixaVista` pergunta. I then compare the whole list returned by `ClicarRespondendo(janela->spdSair, {7})` and by `Respondendo({2}, fechar)` against a one-element list. This also makes the test stricter. The old version only checked the first of two captured boxes, and in full equality a wrong button label or an extra box fails just as a wrong text does. The unsaved-changes exit gets the same treatment, and its expected text is kept word for word.

CursorFilesAreWrittenAtStartAndDeletedOnExit repeats the path of TheExitQuestion test: open the window, check the cursor files, close with 6, check they are gone. I fold it into the exit test. The cursor setup assertions go at the start: files written beside the program, `crEsperar` registered, and the controls' cursors. A small `cursores(bool)` lambda checks every `kCursoresAnimados` file. After Esc and the close box it must still see the files, and after the confirmed exit it must see none. That is a better check than the old single look at `c_normal.ani`.

The "not ended by the operator" case likewise moves into the welcome tip test. It runs first with the counter at 0, answers only the tip with `AtendenteCom({6})`, and checks that the tip ends with `kUltimaLinhaDaDica[0]`. When the window is destroyed without the exit question, `ContadorDeUtilizacoes` must still read 0. The four counted runs then follow with the same expectations as before. This changes which counter value the uncounted run starts from, from 1 to 0. That is fine, because the property is "does not increment", and it still gets checked.

For the polling timer I use `WhenModal`, which needs the modal helper header included. Its predicate picks out `TfrmDialogoComImagem` windows and its action records the title and closes the widget. The assertions that follow must not change: with Shift+Ctrl and no Alt the title stays empty. I still need to check that `WhenModal` is scoped to the test, the way the old local timer was, so that it does not catch later modals.

What the tests must still pin down: the full exit question box (title "Confirmação Para Saída", text, "Sim"/"Não"), and that answers 7 and 2 keep the window visible. The confirmed exit with unsaved changes shows the longer text, hides the window, deletes the cursor files and saves `EntrarMaximizada` false. The welcome tip shows only for the first three counted runs, and a run not ended by the operator is not counted.